The restore CLI test's `Run` helper spawns the program itself with popen and reads its output by hand. Other tests probably need the same thing, so the logic is duplicated. It should use one shared way of running a test program and capturing its output and exit status.

Right now `RestoreCliProgram::Run` builds the command line, which is the program, `--server 127.0.0.1:<port>`, the args, stderr merged and stdin from /dev/null. It then popens that command, freads it in 4096-byte chunks into `out` after clearing it, and returns `WEXITSTATUS(pclose(p))`. It never checks whether popen returned null. Copies of that loop in other test files drift apart, so I'd rather move it into the test support library next to `temp_home.h` and `test_server.h`. Each test then only builds its command.

I'll include the support header `tests/support/program.h` and delegate to `bexa::testing::RunProgram(command, out)`. The command string itself stays exactly as it is. The helper has to keep the same contract. It must clear `out`, append all output, and return the exit code, not the raw wait status. The existing restore CLI tests that check `out` and the return value pin that down. Once nothing else here needs them, the `<array>` and popen-related includes may be unused, but that still needs a look.